The C++ sources are wrapped at a narrow line width. Calls such as the message box requests, long boolean conditions, short one-line constructors and helper functions, and test data rows get split over two to four lines. On today's wide editors this wastes vertical space and breaks simple expressions apart for no gain. I want the whole codebase reformatted to a wider line limit, applied the same way in every file, including the application, game logic and tests. Behaviour, strings and test data must stay exactly the same. Only the layout should change.

Right now the formatter wraps every statement at a fairly short column limit. In the grid window code, for example, the shifted-digit warning's call to `message_box` spills its `MessageButtons::OkCancel` argument and the comparison with `MessageAnswer::Cancel` onto a second line. The `my_defaultColoring` ternary takes four lines. The `toggles` and `keys` arrays in `build_menus` are each split in two, and the welcome-choice condition in `first_drawing` breaks in the middle of an `||` chain. The same pattern runs through the game file, the drill code and the platform tests. None of it is wrong, but it makes short logic look long and makes diffs noisier than they need to be.

The cause is just the configured width, so the fix belongs in the formatter settings, which probably need a look to confirm where the limit is set. After that I rerun the formatter over every source and test file. Hand-joining a few lines would be the other option, but the next automatic format run would undo it, and it would leave the style uneven. Changing the limit and reformatting everything in one pass keeps the tree consistent, and any later edits stay small.

I expect a few knock-on effects from the formatter, and I will accept them rather than fight them. With more room, short bodies collapse onto one line: `TextBuffer`'s constructor, `peers`, and the `case DiskRead::Failed:` and `case ClipboardRead::NoText:` arms with their `return` all end up single-line. The reverse happens too. The `already` pointer array in `build_menus` still does not fit on one line even at the wider width, so the formatter puts one element per line. `toggles` is laid out in aligned columns. One of the import-failure `message` calls now opens its argument list on a fresh line. These are all layout choices, and I will leave them as the tool produces them.

The main risk is changing meaning by accident, so I will check a few things. Adjacent string literals, like the import error text, must still concatenate into the same message. Each `QTest::newRow` in the platform tests must keep the same values in the same order, since the streamed columns are positional. Conditions must keep their grouping: the `coloring` range check against `kCmdColor1` and `kCmdColor1 + 5`, and the `kCmdCreateEasy`-to-`kCmdCreateSadistic` range. The loop over six toggles must still pair `toggles[i]`, `keys[i]` and `already[i]` in the same order.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and the message-box and hint-dialog tests are the ones I most care about, since their data rows are reflowed heavily. A format check that fails when a file drifts from the new width might be worth adding, so the limit holds from now on. I will also rebuild from clean to catch any stray token the reflow might have damaged.